The log scan reads the whole session log into memory before summing it. On a large log that costs memory in proportion to the file's size, and it can fail for lack of memory. The scan should instead read a log of any size in bounded memory and give the same figures.

Today subScanLog calls ReadWholeFile, which only reads a regular file, so a pipe in the log's place cannot block the scan. It then passes the whole text to ScanLogText. A huge log therefore needs a buffer as big as itself. I want a reader beside ReadWholeFile that keeps the same path checks: kMissing when nothing is there, kFailed when the path is not a file. It fills one fixed buffer of part_bytes through InputFile::ReadSome and hands each filled piece to a callback. The callback can return false to stop early, and that still counts as kRead. When ReadSome returns 0 I check failed() to tell end-of-file from a read error, and a failure returns kFailed. The parts already delivered still stand, so the caller knows not to finish a line that was cut.

The scanner then has to accept parts cut anywhere: in the middle of a line, between the CR and LF of a CR LF, or inside the byte-order mark, with the last line possibly having no line end. A test should feed a log in every part size and expect the same totals as scanning it whole.